The demo flashes, and a viewer sensitive to flashing light has no way to play it gently. I want a `--calm` choice on the tinkettles command line. It should hold the flashing back so that no part of the picture turns light and dark more than three times a second. It must work together with the existing options.

Today parse_demo_options fills DemoOptions with the window choice, the data folder, from and to, and then walks the arguments. It has no way to ask for a gentler picture. I am adding a boolean calm to DemoOptions. It starts false in the initializer. "--calm" sets it, in the same branch style as -w and --data. Like --data, it refuses a second copy with complain("given twice", ...), because a repeated --data on this line is a usage error and a silent repeat would be inconsistent. The usage text also needs the new choice. Its entry should say what calm means and point to docs/flashes.md. The capture tool gets a matching --calm so that offline frames can match what the demo shows.

The tests should pin down three things. With no arguments, calm stays false. It sits alongside -w and --from without changing their values, so windowed stays true and from stays 700. Giving it twice produces DemoCommand::usage_error. The help path is untouched. The rendering side that honours the flag probably needs its own check elsewhere.